The bottom preview pane ("Pane121") still holds only a greyed-out note saying "The console as it plays". It should show the active console live, including how controls look when they react to MIDI, even while the editing canvas keeps them at rest. It should follow tab switches and go empty when no console is open. Users need this to see what a design does in play without leaving the editor.

Right now the main frame builds the preview dock with the same placeholder helper the properties pane uses, so nothing real appears there. The frame already knows when the active view changes, because OnActiveViewChanged resets the mode and updates the cursor. So the preview can be given a new widget that draws from a canvas, and that hook can point it at ActiveView()'s canvas, or at nullptr when no view is active. The properties pane keeps its placeholder, and the comment should then speak only of it. The widget needs to reach the canvas's background image, so the canvas gets a BackgroundImage() getter next to SetBackgroundImage. The frame also gets a Preview() accessor so tests can reach the widget itself, not only the QDockWidget.

The important behaviour is that the preview draws controls in their played state, while the editing canvas keeps showing them at rest after ApplyMidiInput. The preview must also pick up repaints of the canvas. A test should create a console, add a button bound to note 60 with channel -1 (any channel), check that Preview().Canvas() is that view's canvas, and grab the preview image before and after feeding a note-on. The two images should differ but be the same size. Clearing the tabs must leave the preview canvas null, so it never keeps a pointer to a canvas that is gone.